The detail pane shows almost nothing about a message beyond its group chat name and members. Newer backups record much more. A message may sit in Recently Deleted and still be recoverable, may have been unsent or edited with earlier wording kept, may answer another message, and may carry reactions and attachments. An examiner who selects such a message cannot see any of this. The pane should list these facts in Chinese, with times where known. It should also say when a replied-to message or an attachment file is missing. Headless screenshot runs should be able to show a chosen message, not only the first row.

Right now, for a message row, `DetailText` adds two optional lines: the chat name and the joined participant list. Nothing else about the message reaches the pane, even though the loader probably fills a `MessageExtras` block on `MessageRecord::extras` for databases that have the newer columns. So the information exists, but the pane never reads it.

I'll add one helper, `AddExtras`, and call it only when `m->extras` is set. That way older backups produce exactly the same text as before. Inside it I reuse `AddLine` so the label style stays consistent. Dates go through `MessageDateText` from the shared time header rather than a local formatter, so times in the pane match the export. I could instead add each field inline inside the switch case. Keeping it in one helper makes the message case readable and keeps the ordering decision in one place: deletion first, then unsend or edit, then earlier texts, reply, reactions and attachments.

Several cases need care. A retracted message may also carry an edit time. I show only the retraction then, because saying "edited" about something that was unsent is misleading. A reply whose target has neither text nor date gets a placeholder saying the original is not in the database, instead of an empty line. `TimeSuffix` appends a bracketed time only when the optional date holds a value, so reactions and earlier texts without a date don't show a bogus time. In `ReactionText`, Questioned falls out of the switch to the shared return, so any value the switch doesn't match also reads as 疑问 rather than returning null into a string concatenation. A reaction from me shows 我 instead of the sender handle. Attachments with no `backupPath` get a note that the file is not in the backup. `SizeText` uses bytes below 1024, then rounded KB below 1024 × 1024, then rounded MB. A size just under a mebibyte can round up to "1024 KB", which I accept.

To check this visually I want the screenshot mode to pick a specific node and row, or the first row whose text contains a search string. So `StartOptions` gains node, row and find fields, with `--node`, `--row` and `--find` parsed in `ParseArguments`, and `--node` and `--row` rejected when not a non-negative number. `ShowFirstCategory` takes them, clamps the node and row to what exists, scrolls to the row and shows it in the detail pane.

Tests should build a `MessageRecord` with extras covering each branch and assert the exact lines. They should check that edits are suppressed when retracted, the missing-reply placeholder, reactions with and without dates, the missing-attachment note, and the size boundaries at 1023, 1024 and 1024 × 1024 bytes. They should also confirm that a message without extras yields the same text as before. For argument parsing, tests should cover a non-numeric or negative `--row` being rejected.